The constants for the first wing's vertical passage down to the hall are named as a "drop": the X, the half-width and the bottom Y. Every comment around them, here and in the room-writing code, calls that same passage "the shaft", with its mouth and its foot. The mismatch makes the layout harder to read and cross-reference. The constants, and the local bounds derived from them, should use the same word as the comments. Geometry must stay exactly as it is.

WingA_DropX, WingA_DropHalf and WingA_DropBottomY describe the shaft that runs from the nook down to the hall, over the head of a player of 4. Their own comment already calls it "the shaft down to the hall, as wide as scaler 6's zone". In WriteSmallRooms the comments speak of "the shaft's foot" and "the shaft's mouth", yet the code works with drop0 and drop1. I am renaming the three constants to WingA_ShaftX, WingA_ShaftHalf and WingA_ShaftBottomY, and the locals to shaft0 and shaft1, so the names match the prose. I am keeping the prose and changing the names because the comments use "shaft" everywhere. The word "drop" also collides with other meanings in this file: the hall's landing "from whose end he drops", and the rider who "drops off his car".

The values 5928.0, 8.0 and 535.0 do not change. The Box and Ref calls keep the same arguments in the same order, so the map output should be byte-identical. A check that the written map is unchanged is the test that matters. While I am there, I am aligning the trailing comments on WingB_WaitY and WingB_ExitFloorY with the one on WingB_WaitX, which is cosmetic only. I will search the whole project for any other use of the old WingA_Drop names, since a missed one fails to compile rather than misbehaving.